Each commit grows the database file ahead of the next batch, so room for the next batch is already there. When the database is closed, that unused room stays in the file, and closed files end up noticeably larger than their contents need. Closing should give back the space that was grown ahead and never used. The file must still end with a whole interval that its maps describe and must still pass strict validation.

Today close() sets closing_ and calls commit(). In commit, intervalsAhead() probably returns zero when closing_ is set, so no new intervals are appended. The free intervals grown by earlier commits are still left at the tail. Also, if nothing changed since the last commit, close may not write a new header at all, so any shrinking would never reach the file. My plan is this: when closing, commit asks space_ for freeTailIntervals(). It then truncates the file to the offset of the first spare interval. It calls removeTailIntervals only if the truncate succeeds, so the in-memory map never describes less than the file holds. In close, I mark changed_ whenever spare tail intervals exist, so the final commit actually runs and records the new ibFileEof.

The store's close() currently does a full commitNow() and then db_->close(). That is two commits, and the second one might have nothing left to do. I'll split out writeChanges() so that the store's close leaves the only commit to the database's close. The test should do several rounds of large puts with commits, then close. It should check that the file shrinks by a clear margin and that strict validation still passes.